Two fuzz targets, the PNM one and the codec one, each build the same conversion options by hand: luma method, threshold from the first input byte, raw PBM output, and the written-pixel cap. The copies can drift apart. Both targets should get these settings from one place so they stay in step.

Right now this PNM target sets up a qpbm::Options field by field. It sets method to luma, threshold to data[0], raw to true, to to pbm, and max_pixels to qpbm_fuzz::kMaxWrittenPixels. The codec target repeats the same six lines word for word. That duplication is the only problem. If someone later changes the cap or the output format in one target, the two fuzzers quietly stop exercising the same conversion. I'll put a small inline helper in the shared fuzz header next to kMaxWrittenPixels, which is the constant it uses. It takes the threshold byte and returns the filled Options. Then both targets can hold the result as a const local.

I'm passing the threshold in rather than the data pointer. That way each target still consumes the byte itself with its own ++data, --size step, and its own size guard stays in charge. The header will need to include convert/options.hpp. Behaviour shouldn't change, so the existing fuzz corpora replaying the same way is the check that matters.